The keyboard menu tests are supposed to run with reduced motion, but the window's theme reads that setting once, at construction, and the fixtures only set it afterwards. In practice the tests run with full animation, and a clicked button can be covered by the next row while an opening row grows. The setting needs to be in place before the window exists and restored afterwards. The check that pointer-opened menus start with no entry selected should also cover the case where the keyboard has just opened and closed that same menu, not only the case where a key was pressed.

Both keyboard fixtures, KeyboardMenus here and KeyboardTest in the screen-reader/keyboard file, call qputenv for QUILM_REDUCE_MOTION in SetUp and qunsetenv in TearDown. The MainWindowDriver `ui` is a data member, though, so it is built in the fixture's constructor, before SetUp runs. The theme reads the variable once, so it sees it unset and the window animates normally. That matters for clicks. When a task row opens, the rows below grow and slide, and a button such as whenMenuButton may not yet be where the click lands, or the next row may still cover it.

The fix is to set the variable during member initialisation, ahead of `ui`. I'll use a small RAII helper, EnvironmentOverride, declared as a member above `ui`. Members are constructed in declaration order, so the variable is set before the window is built. They are destroyed in reverse order, so the window goes first and the variable is restored last. A constructor on each fixture would also work, but a member keeps the ordering explicit next to `ui`, and the comment can say why the order matters. The helper should probably restore any previous value rather than always unsetting it, so tests cannot leak into each other. That needs a check when I write it. Both fixtures get the same member and lose their SetUp and TearDown.

For OpenedByThePointerStartWithNoEntry, the current test covers only "a Shift press, then a click". The more likely regression is that a menu opened by Space keeps its keyboard-chosen current entry into the next opening. So I'll loop over two cases under a SCOPED_TRACE. In the first, Shift is pressed and then the button is clicked. In the second, Space opens whenMenu, Escape closes it, and I wait until its `opened` property is false before clicking.

In both cases the menu must report currentIndex -1, and Return must not schedule the plumber task. Each pass then presses Escape and waits for the menu to close, so the next pass starts from a closed menu and does not reuse the open instance. Waiting on `opened` rather than sleeping keeps the test independent of timing. With reduced motion actually in force now, the close should settle quickly.